When a backup runs out of memory, the tool should fail cleanly instead of aborting. It should print "Memory error" exactly once, however many internal layers notice the same failed allocation. It should then exit with its own dedicated status, leave the earlier backup file untouched and leave no temporary file behind. Whatever data was already collected should still be saved as a partial backup when enough memory remains to write it. Scripts need to tell this case apart from a crash.

Today each layer that catches std::bad_alloc logs "Memory error" at level 1, and most of them rethrow. That includes buffer allocation, CFrame::setData, the MelkoTele info buffer, CFileManager::writeData and keepPending, and the CProperty and CFileManager destructors. A single failed allocation can therefore print the line several times as it climbs the stack. DataNetwork already has a local logMemoryError helper in an anonymous namespace, but the others call CLogger directly. There is also no exit code for memory exhaustion. The top level probably lets bad_alloc escape as an abort, but that still needs a look.

I'll make logMemoryError a shared function declared next to failRun in ExitCode.h. It will log only once per run and replace every direct call, so each layer can keep its catch-and-rethrow without duplicating output. I'll add EXIT_OUT_OF_MEMORY = 20 and make sure the top level maps bad_alloc to that code. I prefer this to stripping the catches from the inner layers, because some of them do cleanup there. For example, keepPending removes its temporary file, and the destructors must not throw.

The end-to-end test runs the tool under prlimit with a 100 MiB address-space limit. The simulator serves two 16 MiB data sets. The test skips under AddressSanitizer, which cannot work with such a limit. It pins exit status 20 and "Memory error" appearing exactly once. The "Partial backup kept in …" line is required exactly when site.bak.partial exists, since writing it may itself fail under the limit. The test also checks that site.bak still holds its earlier contents and that no temporary file remains.